The fuzz target for sigtable's input readers still calls the old gtt reader, `read_poisson_totals`. sigtable now reads totals through the shared totals-file reader, which also accepts size_factors.txt, and checks them against lvcmp's statistics. The fuzzer needs to exercise the reader the tool actually uses so that coverage reflects real input handling.

Today the fuzz target picks a reader from two leading bytes and then hands the rest of the file to it. When the reader byte is 1, it calls `read_poisson_totals(path)`. That function is being removed from the results code. Its job moves to `read_totals_file`, declared in the new totals_file header. The `TotalsFile` struct also moves there from the run-inputs header. The new reader takes a `FileName`, so the call becomes `read_totals_file({"gtt file", path})`. This keeps the same description the old function used internally. The result is discarded, as before.

I also add the totals_file.h include to the target. I leave `totals_mismatch` and `check_totals` unfuzzed here, because they need a parsed stats file together with the totals. That pairing may deserve its own target later. The header comment names the readers, so it should say `read_totals_file` instead of the old name. The target should still build and run, and the reader-1 path should reach `read_all_totals` through the new reader.